A standing status message about the workbook file, such as the file being missing or an import or export problem, stays in the status pill and cannot be put away. Clicking the pill should clear it and show "Ready". Clicks on the pill while any other message shows should still reach the grid beneath.

Today `route_event` has no handling for a left press over the status pill. The press goes straight into `Route` and on to whatever lies underneath, usually the grid, so it moves the cursor. A file warning kept in `app.status.file_warning` then sits there with no way to close it. I want an early check, placed before the `Route` is built, that fires only on a left button press. It also requires that a file warning is set, that `status` still equals that warning, and that the pointer lies inside `pill_rect`. When all of these hold it resets the warning, sets status to "Ready", marks the event consumed, requests a redraw and returns.

The equality check matters. If some newer message has replaced the warning text, the click should not eat a press meant for the grid. Releases and other buttons should also pass through.

Tests should cover two cases. A press on the pill over H12 while the missing-file warning shows should clear it, leave status as "Ready" and keep the cursor at A1. A press on the pill while an ordinary message shows should move the cursor to H12 and leave the message as it was.